Zooming in or out with the buttons, the full-size command or Ctrl+wheel shifts the view away from what the user was looking at. The picture being zoomed should stay in place. Zoom should keep the point under the pointer still, or the centre for buttons. Users also need a "Prispôsob oknu" command that fits the whole mosaic into the window, and a tooltip on the picture giving the mosaic's size, its tile count and the zoom. Menu items should show their keys.

Today Button1Click, Button2Click and fullSize pass their zoom to runOnWork. After the factor changes, the scroll bars keep their old values, so the visible region jumps. The Ctrl+wheel path calls those button handlers, so it centres on nothing in particular. I'll add zoomAbout in the header. It takes an anchor in Image1 and works out the full-size pixel under it from the scroll values and the current factor, taking the middle of that view pixel. If the zoom succeeds, it sets the scroll bars so the same pixel lands under the anchor again. A hidden bar counts as offset 0. The factor is floored at 1. Values are clamped into int range, and the scroll bar itself clamps to its own range. viewCentre supplies the anchor for the buttons, and the wheel passes the pointer position. The wheel uses the centre when the pointer is over a bar.

Prisposob1Click asks the work object for the smallest zoom step that fits Image1's maximum size. It needs a Prisposob1 action in the Mozaika menu. updatePictureTip builds the Slovak tooltip with the correct plural form. Tests should check that the anchored pixel stays put after zooming, that fit-to-window fits, and that the tooltip text is right, including the plural.